When the age file list has no rows, a screen reader user hears nothing of the sentence shown in their place. A keyboard user who tabs into the empty list also sees no sign that it has focus. Both should get the same cue that sighted mouse users get.

Today setContent stores the empty-state sentence in m_empty, and paintEvent draws it in the muted colour when there are no rows, then returns early. The accessible side of the widget is never told about that sentence, so a reader only meets an unnamed, empty list. Because of the early return, nothing else is painted in the empty state, so a focused empty list looks the same as an unfocused one. I will set the accessible description in setContent: it gets m_empty when m_rows is empty, and an empty QString otherwise. That way a stale sentence never outlives the arrival of rows, and the list's own name is left alone. In the empty branch of paintEvent, I will draw FocusRing::paint over viewport()->rect() when hasFocus().

Open questions and tests: the text is drawn offset by the scroll bar value, but the ring uses the fixed viewport rect. I still need to check whether the ring should instead follow the keyboard-only rule that FocusRing::shown expresses. Tests should pin that an empty setContent sets the description to the sentence, and that a later call with rows clears it.